When the program opens a web page (a mod page, the releases page, the Vulkan help page), the browser that xdg-open starts can die when the program exits. It is killed along with the program's children. A browser opened from inside the program should keep running after the program quits. All link opening should also go through the one path that checks allowed hosts. There should be a test proving that the browser survives the cleanup at exit.

Today plat_open_link starts xdg-open through plat_spawn and reaps it on a detached thread with plat_child_exit. That makes xdg-open one of the program's tracked children. When plat_kill_children runs at exit, the browser it launched probably goes down with it, because it shares our session. Elsewhere a separate plat_open_url already spawns with POSIX_SPAWN_SETSID for exactly this reason, but it skips the host check. I'll fold that behaviour into plat_open_link and drop plat_open_url. I'll call posix_spawn directly with SETSID, log strerror on failure, and reap the raw pid with waitpid, retrying on EINTR. The reaping stays on a detached thread because xdg-open may wait for the browser. If the thread cannot start, I reap inline. The callers also need updating: the Vulkan help prompt and the update code now call plat_open_link with a single allowed host each. The update code also gets a function that opens the releases page instead of returning its address.

The test should pin down both claims. A fake xdg-open backgrounds a shell that writes its own pid to a temp file and then execs a long sleep. The fake waits for that file to be non-empty, then renames it so the test never reads half a line. The test then checks that getsid of the "browser" differs from ours, and that kill(browser, 0) still succeeds after plat_kill_children. Finally it sends SIGKILL to clean up, and PATH is restored right after the call.